The test helper header that builds RIFF byte sequences does not follow the project's formatting style. It uses one-line function bodies and lines that run past the column limit. The other test and library sources are being brought in line with the same style. This file should match too, so that running the formatter over the tree leaves it unchanged and later reviews show only real edits.

The helpers here (appendLe, appendText, chunkWithSize, riff, bytesOf, pattern and the Bytes operator+) are small byte builders used by the wave and mmio tests. Their behaviour is fine. The trouble is layout. appendText and bytesOf put their whole body on the declaration line. The chunkWithSize signature with its defaulted pad parameter, and the return in riff that picks between the computed inner size and the caller's override, both run past the column limit the sibling files now wrap at. Those files are reformatted the same way: short functions like hasFormType and fcc are expanded onto separate lines, and long calls are wrapped with continuation aligned under the opening parenthesis.

The same rules should apply here, because a hand-picked subset would leave this header out of step the next time the formatter runs. Short single-statement functions get their body moved onto its own line. The long parameter list and the ternary argument are wrapped, and their continuation is aligned under the opening parenthesis. Nothing semantic may move. The size < 0 check, the uint32_t casts, the default pad = true and the insertion order must stay exactly as they are, since the tests depend on these builders producing lying sizes and pad bytes byte for byte. No new test is needed. The existing WaveWriter, WaveReader and Mmio tables, which build their expectations through riff and chunkWithSize, should keep passing unchanged, and that is enough to show the reformat kept behaviour.